The wiring checks let several descriptors through that cannot work. A strand-serving caller such as 'caller_complement' is refused only when whole 1D reads arrive beside its own strand. It is not refused when it is fed the wrong strand. A 1D caller fed both strands of a 2D read is accepted, and so is an entry point on a method that only takes notices. A 2D joiner that never gets one strand, or gets its notice after the blocks, raises no warning even though it never joins anything. I want each of these either refused or warned about, with a clear message, and the tests to cover them.

Today `CheckJoinedInputs` catches two cases. One is two links that bring the same strand to a node that joins blocks. The other, through the `wholeBeside` condition, is a node that serves the template or the complement and is given whole reads beside its own strand. The case table reflects this. "whole reads beside the complement into the complement's caller" expects a refusal, saying each read's whole events would be called as one call of the complement strand. "both strands into a 1D caller" expects an empty refusal, so it is accepted. Nothing checks a served strand that is not the node's own. Nothing checks the entry method either, and joiners that can never join get no warning.

These share a cause: the rule about which strands a serving node may take is tied to the pairwise comparison of links. The real rule is simpler. A node joins the blocks of each read it takes into one call, so it must take exactly one strand of each read. A template or complement caller must take its own strand, or whole 1D reads alone. A 1D caller may take any one strand. I am moving that rule out of `CheckJoinedInputs` into its own check, `CheckServedStrands`, and leaving `CheckJoinedInputs` with only the same-strand case. The two-links message is rewritten to say what each link brings and what the node would join. It ends with one shared advice sentence. I keep that sentence in the tests as `kOwnStrand` so the strand-serving cases stay in step. The 1D caller case gets its own wording, since it names no own strand.

A stricter pairwise comparison would not catch the wrong-strand case. That case has a single link, the template strand into 'caller_complement', so there is no pair to compare. The test for it builds the normal 2D road and swaps the complement link for a template link.

Entry at a notices input is a separate problem. A method listed among a module's companions notes the read and sends nothing on, so nothing passed in comes back. That gets its own refusal, pinned by entering at 'twod' on 'confirm'. The message names the module types where reads can be entered.

The joiner cases are warnings, not refusals, because reads still come back with their 1D calls. One case moves the complement's reads onto 'confirm', so 'take' never receives that strand. Another links the template to 'confirm' in place of 'notify', which puts the notice after the template caller has already taken each block. The counterweight is the case where the template's reads go to 'confirm' first and then to 'take', with no notify link. That must stay silent, because the notice there comes first. It pins that the ordering check looks at link order on the output, not just at which methods are linked.

To build these variants without writing new road builders, I am adding a `Replaced` helper that swaps the first occurrence of a given text, such as a link's or the entry's, in a descriptor. If the text is missing, it fails the test through `EXPECT_NE`, so a later change to `Road2D` cannot quietly turn a variant into the plain road. The tests should also keep "one strand into a 1D caller" accepted, so the new rule does not overreach. Wording elsewhere in the builder and its header comments needs a look so that it matches.